The work-order reports still cannot be produced from the command line. Asking for any of them by name, such as open-work-orders-by-trade or closed-work-orders-by-equipment, is refused with "not available in this version" (status 2), and the list marks them "not available yet", although every other family now prints. Users want the open and closed work-order lists written like the other families. They also want the work-order-sheet, the sheet from the equipment screen's "Print Work Order" button, printable for a chosen work order with --record, so the whole catalogue can be run from scripts.

Today the work-order family is the one gap in the command-line report tool. An accepted work-order report passes through its boxes' rules and is then refused with "not available in this version" and status 2, and the report list shows "not available yet". The catalogue side probably holds these reports as titles and orientations only. There are tables for the eight open and the eight closed lists and a sheet builder for the equipment-screen sheets, waiting for their bodies. Once the bodies exist and the family counts as available, these tests are what change. My job here is to make them expect the written reports and pin the new behaviour.

The listing test expects exact lines. The open-work-orders-by-trade line must now end in "available". The listing must also hold a work-order-sheet line naming "equipment screen: button \"Print Work Order\"" with an optional [--record]. In the box-rule test, closed-work-orders-by-equipment with "pump" is now written, not refused. The equipment is still found by the nearest description, so "pump" reaches "PUMP A". With that case gone, the notYet constant has nothing left to check, and the comment about unwritten families should shrink to say an accepted report is written.

The catalogue-wide test checks that each written file contains the title up to its first parameter. Work-order titles such as "All Open WorkOrder Listing " end in a blank, and a written line keeps no trailing blanks, so the raw section would never match. I could strip every title in the catalogue, but the spacing of a title inside a line is part of what gets printed, so I would rather not change the titles. Instead the test trims the trailing blanks of the expected text with the project's TrimTrailing helper from app/helpers.h. That keeps the check strict about everything except blanks the writer never prints.

The work-order sheet is a one-record report, so it belongs with the employee and daily-log cases. I add two workorder rows for equipment 1, with tasks "FIRST JOB" and "SECOND JOB". Asking for --record 2 must print the heading "W O R K  O R D E R [ 2 ]" and the second task, which shows both the number and the body come from the row named. Asking for --record 3 runs past the last row and must be refused with "no workorder record at 3 or after it". That wording follows the same nearest-at-or-after lookup the daily log uses.

The refusal test relied on open-work-orders-by-trade with "FITTER" as its example of an unwritten report. That no longer holds, so I need another entry that stays refused. pm-sheet is only printed by an issue run, never standalone by name, so asking for it should still answer "not available in this version". The blank-trade case stays, because the box rule still demands a trade.

Beyond this file, the reports-screen test now expects every catalogue button enabled. That includes "All Work Orders" and "Print All Master PM ", and the count of on-screen buttons stays 66. The refusal path for an unavailable family should stay in place for entries like pm-sheet. I should check that the status 2 path in the catalogue test's else branch is still reached by something, or at least compiles harmlessly if nothing reaches it.